Callers of the C interface can pass long UTF-8 texts, and working with them should never need the heap. There is currently no way to learn how many UTF-16 units a UTF-8 text decodes to, or whether it is well-formed, without decoding it into a buffer. A strict count that allocates nothing is wanted.

Today, to learn a UTF-8 text's UTF-16 length, I have to decode it. DecodeUtf8 writes units into a caller's buffer sized at one unit per byte. Utf8ToUtf16 resizes a u16string to the byte count. For long texts, either path means a heap block, and the C interface is meant to stop allocating. I will add a counting walk beside them, declared with the other strict functions. It takes single-byte ASCII quickly and passes every other lead byte to ReadSequence, probably with the same strict flag the decoders use. A four-byte sequence counts as two units, because only those encode code points above the BMP; any other length counts as one.

When ReadSequence returns zero, the count is kInvalidUtf8. That covers bad continuations, overlongs, encoded surrogates and a truncated sequence at the end. A real count is never more than the byte count, which Text8 now limits to PTRDIFF_MAX, so it cannot equal the sentinel. A test should check that the count matches DecodeUtf8 on mixed one-, two-, three- and four-byte input, that an empty text gives zero, and that each ill-formed case gives kInvalidUtf8.